The "Change Passphrase" command in the main window does nothing. Choosing it should let me enter my current passphrase and a new one. If the current one is wrong, I should get an error. Otherwise the database should be re-encrypted under the new passphrase, with a wait indicator while that runs and a clear message at the end saying whether it worked.

Right now `MainWindow::ChangePassphrase` is an empty body with a comment. It is meant to be built from the change-passphrase dialog, a check of the current passphrase, and re-encryption behind a Please Wait window. I return early when there is no `database_`, since there is nothing to re-key. I collect both passphrases into `SecureString` values through `ChangePassphraseDialog::Ask` and bail out if the user cancels. Then I check the current passphrase with `verifyPassphrase` before touching anything, and show any failure through `ShowErrors` with an `ErrorList`. Checking first means a mistyped current passphrase never reaches the expensive re-encryption.

For the long step I scope a `PleaseWaitWindow` around `changePassphrase`. I keep it alive until the success message or the error dialog has been shown, rather than closing it before reporting. Its text warns that each account gets re-encrypted and that this may take a few seconds. I reuse the same `errors` list for both steps. That is fine because the early return on a failed check means it is empty when `changePassphrase` starts. Worth confirming: whether the dialog already rejects mismatched or empty new passphrases. Tests should cover cancel, wrong current passphrase, and success with the "Passphrase successfully changed" message.